Under AddressSanitizer, the follow test "AManyTimesMarkedPointKeepsItsMemory" fails to build cleanly. The peak-memory check is compiled out there, which leaves the stopped run's outcome unused and triggers an unused-variable warning. The sanitizer build should compile without that warning.

The test starts a BackgroundRun following qconsole.log into menu.txt for map q3dm6. It waits for the 199999 marker line, stops the run, and binds the result of run.stop() to a const reference named ended. The only use of ended is the EXPECT_LT on peakKib, which sits inside #ifndef __SANITIZE_ADDRESS__, because the sanitizer inflates memory use. When __SANITIZE_ADDRESS__ is defined, ended is declared and never read. The compiler warns about that, and probably fails the build if warnings are treated as errors.

I still need run.stop() to run in both builds, since the file check after it depends on the run being finished. So I keep the binding and mark it [[maybe_unused]]. The alternatives are worse. Splitting the declaration under the same preprocessor guard duplicates code. A (void)ended cast adds a line with no meaning of its own. I'll add a short comment saying the memory bound applies only when no sanitizer adds its own overhead. Other tests that guard peakKib the same way probably need the same treatment and are worth a look. The assertions themselves do not change.